When the tunnel interface disappears, the kernel withdraws the routes that belonged to it. Today those route deletions probably count as a change of network reachability. That triggers a reconnect that the tunnel itself caused. Route messages for an interface that no longer exists should be ignored, just like messages about the ignored tunnel interface.

NetworkReachability::isRelevant filters netlink messages. Changes to interfaces listed with ignoreInterface ("kxtun0" in the test) do not count. Routes we install ourselves (protocol 75) and routes in the local table do not count either. A system route in the main table on a real interface such as lo does count. The gap is what happens after the tunnel device is removed. The kernel then sends RTM_DELROUTE for that device's routes, and by then its index no longer resolves to a name. The code probably matches ignored interfaces by name, so it cannot link those routes to kxtun0 and treats them as relevant. I plan to treat a route whose output interface cannot be resolved as irrelevant. An interface that is gone no longer affects reachability, whatever it was.

The test needs an index that really has no interface behind it. I start at 1 << 20 and step upward while if_indextoname still succeeds. That way the test does not depend on the host's interfaces. The test builds an RTM_DELROUTE with RTPROT_KERNEL in RT_TABLE_MAIN on that index and expects it to be irrelevant. The existing "system route" case on lo must still count, which shows the filter does not catch live interfaces.